A stray, unclosed quote in a CSV import swallows everything after it. One contact gets the rest of the file, up to the record bound, as a single value, and every following row is lost. An unclosed quote should instead count as an ordinary character, so that the later rows still import. Reading a broken file must stay linear in time and bounded in memory.

Today, once CsvReader::next sees a quote at FieldStart it stays in State::Quoted until a closing quote arrives. If that quote never comes, the value runs to the end of the file. If the value outgrows kMaxRecordChars, the extra text is simply dropped until the record ends. Either way one record eats the remaining rows. My fix keeps the raw text read since the opening quote, together with recordChars_ as it stood before the quote. When the file ends inside the quote, or that text grows past kMaxRecordChars, I drop the partial value and put the saved text back in front of the unread input. Then I resume in Unquoted with the quote appended as a plain character.

A plain rescan could go quadratic if many quotes each run to the bound. So after the first failure I turn quotes off for the rest of the file, and restart has to reset that flag. Doubled quotes must stay in the saved text and must not count as a close. Tests should cover a stray quote with later rows, doubled quotes at end of file, and an oversized value cut exactly at the bound. The large-input test's expectations change to match.